Today, deciding which alignment an ambiguous tag is counted on happens inside result-file printing, which also reorders and mutates the results. Summaries and per-miRNA counts each take the assignment rule again. The decision should be made once, before anything is printed or counted, so every output agrees on it.

Right now output_file_print takes an assignment_rule and a mutable result_tables. It orders each ambiguous tag's alignments by the rule, and append_selected_tag decides whether the tag is assigned. That decision is true when there are at least two alignments and counted_alignment is non-null. count_mirna_reads and summarize_sample also take the rule, so the decision is probably rederived in several places. I want one pass, decide_counted_alignments. It orders the alignments and stores the outcome in results.assigned, running in chunks over thread_count threads, and each tag writes only its own slot. Printing then takes result_tables const and no rule, and append_selected_tag just appends the line of a tag already known to be assigned.

Callers now have to call the decision step before printing. That includes this fuzz harness and the test print helper, and probably the main driver, which still needs a look. A test should pin down that results.assigned matches the old selection for tags with zero, one and several alignments, and that it is the same for any thread count, including 0.